Startup has to pull in the save-text-file dialog's header only to reach the helper that stops Qt's own dialogs from keeping state in the shared QtProject settings file. That no-state-between-runs rule covers the whole application, not one dialog. Startup should own it and no longer depend on the dialog module, with the behaviour unchanged.

Right now SetUpApplication ends by calling DisableQtDialogSettings, which comes from savetextfiledialog.h. That include exists only for this call. I will give startup its own copy in an anonymous namespace, so it stays private to this file. It will point the user-scope QSettings path for both NativeFormat and IniFormat at "/dev/null/belva". Nothing can ever create a folder under /dev/null, not even root, so Qt's file dialogs can neither read nor write their last-visited folders or view state. A redirect is better than clearing or deleting the file after the fact, because it never touches the user's real ~/.config/QtProject.conf, which other Qt programs share. Both formats need the redirect, since either one could be used.

Once the call site no longer needs it, I drop the savetextfiledialog.h include and put QResource and QSettings in sorted order. In the dialog module, the old helper and its declaration probably go away, or at least need a check for other callers before removing them. A test should check that after SetUpApplication a user-scope QSettings fails to save, or that no QtProject.conf shows up, and that the dialogs still open normally.